After a scan is cancelled, a frontend that asks for the scan parameters before its next read no longer gets CANCELLED from that read. The cancel is silently lost. Querying parameters should not disturb a pending cancel. The following read must still report the scan as cancelled, so the frontend ends the run properly.

Right now `SimDevice::parameters` calls `takeCancel()` before it looks at `m_frame`. That call probably clears `m_cancelRequested`. So a frontend that calls `sane_tavsanesim_get_parameters` between `sane_tavsanesim_cancel` and `sane_tavsanesim_read` uses up the cancel. The read then carries on as if nothing happened instead of returning `SANE_STATUS_CANCELLED`. A query for parameters should have no side effects, so that call is wrong there.

I'll stop consuming the cancel in `parameters` and only read the flag. While a cancel is pending, the current frame's params no longer apply. In that case I skip the `m_frame` branch and fall through to whatever path reports the next scan's parameters. That path probably still needs a look to confirm it returns GOOD. The vanished check stays ahead of all this.

The test starts a run, cancels it, and checks two things. Getting parameters must return GOOD, and the next read must return CANCELLED.